The inversion export test checks the legacy VTK file's opening lines by hand: version, title, ASCII and dataset type. The site volume tests need the same header check. That header check should be written once and shared across the section tests, so the expectations cannot drift apart.

Right now the InversionExport test for the unstructured grid reads four lines one at a time. It expects "# vtk DataFile Version 3.0", then skips the title, then expects "ASCII" and "DATASET UNSTRUCTURED_GRID". The site volume tests also export VTK and would need to repeat that block. So I'm moving it into a shared header under tests/section, offering ReadVtkUnstructuredHeader(in), which takes the stream and leaves it positioned just past the dataset line.

The check stays a set of EXPECT_EQ comparisons on whole lines, not a looser parse, because exact header text is what VTK readers rely on. The title line is still not checked. It is free text, and checking it would tie the test to a caller's naming.

After the call, the test keeps reading words, and the local line variable goes away. The points, cells and entries parsing that follows does not change. The site volume test file includes the same header so its VTK output can be checked the same way.